The benchmark program has two "import" measurements, one against the old comment page and one against the site as it is today. Each is a near-copy of the other: server setup, the main window filled with 20,000 entries, opening the comment window, choosing the first option, declining the prompt, timing the fetch and checking the result. The two copies have already drifted apart. Only the today-site run checks the final status line, and the two runs report failures in different words. I want one shared measuring routine, so that both runs check the same things and print failures the same way.

Today the two `wanted("import")` blocks each build their own `TestHttpServer` and point `rig.endpoints.siteBase` at it. Each then constructs and shows a `frmMain` and appends 20,000 "기존 항목" entries. Each calls `mnu_Pcmt_Click`, fetches `commentWindow()`, checks `OptSet[0]`, calls `rig.prompter.no()`, times `cmdGet_Click` with `print(..., "ms")`, and finally calls `rig.prompter.reset()`. The only real difference is what the server serves. The first run enqueues one CP949 HTML body of 10,000 table rows, with commenters cycling through `i % 3000`. The second routes `/zboard/list_comment.php` to an empty answer and serves ten post pages of JSON-embedded comments. Page 1 is routed on `/zboard/view.php` and later pages on `&c_page=N`.

The checks have drifted. The first run only verifies `drawList().count() != 23000`. The second also compares `lblStatus` against "상태 : <10000>/<10000> 덧글 확인 완료". Their failure messages are worded differently too. Both fetches should end in the same state: 23,000 entries and all 10,000 comments confirmed. So the weaker check is just an accident of copying.

My plan is a local lambda, `importMs`, that takes the printed name and a callable that fills the server. I'll pass the filler as `std::function<void(TestHttpServer &)>`. The lambda creates the server, lets the filler set it up, and then does the shared window work, timing, check and prompter reset. I considered pulling the shared setup into a helper type like the `SiteRig` the test files now use, which already bundles a server, a rig, a main window and the comment window. But that helper probably logs in and sets request limits, and neither run here does either. It also owns its own `Rig`, whereas this program reuses one `rig`. A lambda capturing `rig` by reference keeps the benchmark's existing shape. The rest of `main` uses plain blocks under `wanted(...)`, so a small local helper fits in.

One ordering detail matters. The filler runs before `siteBase` is set and before `frmMain` is built, so all routes and bodies are in place before any request can go out. That matches today, where everything is set up before `cmdGet_Click`. The server lives in the lambda's scope and `importing` is declared after it, so the window is destroyed first, as it is now. Both runs also sit under a single `wanted("import")` check instead of two identical checks, which makes the order explicit.

The today-site filler moves over unchanged. It keeps the `comment` JSON builder and the replies on every tenth comment: eight plain comments plus one carrying a reply, in each group of ten. It also keeps the same routes and the same header text with `total_comment` 10000 and `total_page` 10. The old-page filler keeps its `enqueueBody` of the assembled table. A short comment above the helper will describe both scenarios once: 20,000 existing entries, 3,000 distinct commenters among 10,000 comments, and today's layout of 1,000 a page over 10 pages with a tenth being replies.

To check the change, both printed names stay `import_10000_ms` and `import_today_10000_ms`, so any tooling that reads the output keeps working. When nothing is wrong, both runs should print only their timing. The old-page run is now also held to the full status string. If its status label reads anything other than "상태 : <10000>/<10000> 덧글 확인 완료", a line naming the run, the list count and the status will appear. That is the point of the change, and it is worth watching on the first run.